A heat pump can only be assessed for a boiler case as a whole-year total. To chart how it behaves across the year, callers need the result for each day, worked out exactly as the yearly figure is. A case the yearly calculation refuses should be refused here too.

For a BoilerCase, heat_pump_year only hands off to the House overload with house_of(input), input.pump.power_w, the installation and the climate records, and returns one HeatPumpYear. The per-day work, heat_pump_day, probably happens inside that overload and is summed there, so a chart has nothing to draw from. I will add heat_pump_days next to it, taking the same BoilerCase, installation and span of records. It first calls start_model with the input and design_conditions(input), which I take to be the step that refuses a case, so it throws as the yearly path does; that still needs a look. It then builds the house and its design conditions once and calls heat_pump_day for each record, reserving one slot per record. An empty span gives an empty vector.

I would rather reuse heat_pump_day than rebuild the yearly overload to return days, so yearly callers stay as they are. The header needs the new declaration and an include of vector. A test should check that the days line up with the records and add up to what heat_pump_year reports for the same inputs. It should also check that a refused case throws the same way.